Installing the service for an unprivileged account moves a SQLite database that sits in the program folder into the state folder. Two things go wrong today. If a service started by hand from that folder still has the database open, the install moves it anyway, and whatever the service writes afterwards is lost with the old file. A move across file systems can also leave a half-written file at the target. Separately, root's account names other than "NT AUTHORITY\System" and "root" are not treated as root. "System", "LocalSystem" and ".\"-prefixed forms then run the service as an account of that name.

The install should refuse, before it changes anything, while the database is open, and tell the user to stop the service first. A database should only ever appear at its new place whole. Every common spelling of root should run the service as root, and ".\name" should mean the local account "name".

Today OVServiceAccountFor maps an empty name, LocalService and NetworkService to the dedicated service account. Only "nt authority\system" returns empty (root), and every other name is passed through verbatim. OVServiceRunAccount adds a separate check that turns "root" into empty. So "System", "LocalSystem" or ".\LocalSystem" become literal user names. The Windows creation path has its own "localsystem" check after stripping ".\". Three places each hold part of the rule. I want one predicate, OVIsRootAccountName, that strips a leading ".\" and compares lowercased against "nt authority\system", "system", "localsystem" and "root". OVServiceAccountFor uses it and returns the name without ".\" otherwise. The "root" special case in OVServiceRunAccount can then go, and the Windows creation code can call the same predicate.

"DOMAIN\System" must stay its own account, and so must "systemd-network" and "rooter". Exact comparison after stripping only ".\" keeps them apart. Tests should pin each form and its case variants, and the near-misses. OVServiceRunAccount should also get rows for "System" giving empty and ".\svc" giving "svc".

For the database, OVHandOverServiceFiles moves the file and its "-wal", "-shm" and "-journal" companions one by one through MoveFile. That function renames, and on failure copies straight onto the target. A live writer holding the old file keeps writing there. A copy straight onto the destination can be read half-done. I'll change MoveFile to copy to a hidden ".name.moving" file beside the destination, set permissions on it, then rename it into place. Moving the SQLite files themselves I'd rather hand to platform::db::MoveSqliteDatabase, so the knowledge of which companion files exist lives next to the SQLite code and not in a suffix list here. Its exact behaviour with WAL still needs a look.

Checking whether the database is in use belongs in a function I can call early: OVRefuseMovingADatabaseInUse. It throws ServiceError when the database the install would move is open, using platform::db::SqliteDatabaseInUse. To keep that decision consistent with the move itself, I'll factor out OVDatabaseAnInstallMoves. It returns the database the ini names when the account is non-empty and the file lies inside the ini's folder, and empty otherwise. The move then uses the same function, so the guard and the move cannot disagree.

Calling the guard only inside OVHandOverServiceFiles is too late. By then the install action has already created the unit, and the GUI has already saved the login. So the console install action should call it before manager.create. Its docs should say it returns 1 before changing anything. The configuration dialog should call it before writing the account, with a German message telling the user to stop the service first. I keep the call inside OVHandOverServiceFiles as well, as a last guard for other callers. Running the check twice is cheap.

Edge cases: a root install moves nothing and so never refuses. A database outside the program folder is left where it is. If the ini names a database file that does not exist yet, the ini is still repointed, but nothing is moved. An existing file at the destination still throws. Tests for the in-use refusal depend on how SqliteDatabaseInUse detects an open handle, so I'll probably test with a second connection held open.